Every number-like and text property value class (int, bool, float, color, colorf, the vectors, rect, the strings and the string array) repeats the same boilerplate: a stored value, a constructor from it, getValue/setValue, and a clone that copies the value into a new object of the same type. The copies have drifted: bool stores a byte and converts in and out. Keep all of this in one place so each class states only its value type. Public behaviour must not change: the same accessors, the same defaults, clones that copy value and type, and the same text and interpolation results.

Right now each value class derives from CPropertyDataOf with its type id. Each one declares its own member for the value and an explicit constructor with a default argument, such as `int32_t value = 0`, `float value = 0`, `CColor value = CColor()`, or a separate default constructor for the strings. Each also has getValue and setValue and an out-of-line clone that does `new CPropertyDataX(m_value)`, except bool's, which passes `getValue()`. The int, bool, float, color, colorf, vector2d, vector3d and rect clones sit one after another in this file, and each but bool's is the same line with a different class name. CPropertyDataBool is the odd one out. It keeps a `uint8_t`, converts with `value ? 1 : 0` in setValue and `!= 0` in getValue, writes `text == "true" ? 1 : 0` in fromString, and interpolates through a `uint8_t` local.

I'll add a template layer between CPropertyDataOf and the concrete classes, parameterised on Derived, TypeId and the value type. It holds `Value m_value{}` and a defaulted default constructor. It adds an explicit constructor from the value, getValue/setValue, and a clone override that does `new Derived(m_value)`. Each class then says `using CPropertyDataValueOf::CPropertyDataValueOf;` and no longer declares clone, so the per-class clone definitions go away. I could keep the repetition or cover it with a macro. A template keeps type checking, gives one real place to read, and lets clone build the exact derived type.

Parameter passing needs some care. The string classes used to hand out `const CString&`, and returning by value would copy on every read. The small classes passed by value. So the parameter type is chosen with `std::conditional_t<std::is_trivially_copyable_v<Value>, Value, const Value&>`, and that needs `<type_traits>` in the base header. CColor probably comes out trivially copyable and keeps its by-value accessors. The vector and rect types need a look to confirm which way they fall, though either way callers keep compiling.

Bool can simply store `bool` now. fromString assigns the comparison directly, and interpolate uses a `bool` local when it picks `end->m_value` at t == 1.0f and otherwise keeps its own. The old byte could never hold anything but 0 or 1 through the public setters, so nothing observable changes. The `changed` result still compares the old and new values.

Defaults need checking. `m_value{}` value-initialises, giving 0 for int and float, false for bool and empty strings and arrays. For CColor I should make sure `CColor{}` matches the old `CColor()`, and that also needs a look for the other tuple types. The destructor in the template is protected and virtual, and the concrete classes keep their private destructors, so ref-counted ownership stays as it is. Inside each class's own interpolate, access to `m_value` through the result of sameType still works because the member is protected in a base of Derived. The headers for colorf, vectors and rect, and the string classes' clone definitions in their own source file, have to change to match.

A test should clone each type and check the type id and value of the copy. It should check the default-constructed values, that a bool survives setValue/getValue and fromString for "true" and for other text, and that bool interpolate copies the end value only at t == 1 and reports whether it changed. It should also check that string getValue still returns a reference to the stored text.